Byte offsets of on-disk FAT structures are written as bare numbers scattered across the code: boot sector fields, partition table slots, directory entry fields. The label reader in this file keeps its own private copy of where the extended signature and the volume label sit for FAT12/16 and FAT32. The same facts are duplicated in the image builder, the boot sector decoder and the test tools, so they can drift apart. I want one shared description of the disk layout that every reader and writer uses, with no change in behaviour.

Today BootLabel picks the extended-signature offset by FAT kind from file-local constants: 0x26 or 0x42 for the signature and 0x2B or 0x47 for the label. It compares that byte with 0x29, reads 11 bytes and trims trailing spaces and NULs. The values are correct. The problem is that they live only here, while the boot sector writer and DecodeBootSector spell out their own offsets as literals. Nothing ties them together, so a fix in one place would not reach the others.

I am moving all of these positions into a shared layout header under layout::boot, with fat16 and fat32 sub-namespaces, because the FAT32 extended block sits further into the sector. In this file I drop the local constants and alias the namespace inside BootLabel. The signature lookup and the label start then come from boot::fat32 or boot::fat16, the length from boot::kLabelLength, and the mark is compared against boot::kExtendedSignatureMark. I am not adding a helper that returns both offsets at once. A ternary for each value stays readable and matches how the writer side will probably use the same names. The trimming logic and kFat32Mask stay as they are.

The header has to define every name the other files rely on. It also has to reproduce the old numbers exactly, or labels will quietly stop decoding. A test should build a FAT16 and a FAT32 boot sector with a padded label and check that the trimmed label comes back. It should also check that a sector without 0x29 at the signature position yields an empty string.